The start-up report of the bench_bridge benchmark cannot say when the shell page first talks to the native side. The desktop should log the first command it receives, only once per run, next to the other start-up milestones. That way the time from launch to the first command can be measured against a bare window.

The desktop class holds the command handler, the content filters and a few run flags such as m_running. Nothing in it remembers whether a command has arrived yet. Over in the scheme handler, handle_ipc sees every command, but it cannot tell the first from the rest. Start-up milestones are now logged for page load started, window shown and page loaded. The missing one is the first command, and it should appear once, not on every POST.

I'll give the desktop a plain bool and an accessor that flips it with std::exchange, returning the old value. The caller logs when it returns false, so exactly one line appears per desktop. That needs <utility>. A static local inside handle_ipc would also work, but the flag belongs to the desktop instance, next to its other run state.

The check and the flip happen together, so repeated calls can't log twice. This assumes commands are handled on the main thread; I still need to confirm that. A test should check that the first call returns false and every later call returns true.